When a record window opens on a saved record, nothing decides where the caret lands. The first key a user types should replace the value of a sensible field. That field is the one already focused, or else the first field shown. The caret must never land in the password box, because the administrator's name cannot be changed.

The caret rule in caretAfter covers Nuevo, the undo cases, Saved and Deleted, but has no case for a window just opened on an existing row. In frmUsuariosApli the focus can end up anywhere on show, including the password box. I'm adding an Opened action to RecordAction. It keeps the focused field if that field still takes input and isn't the password box. Otherwise it falls back to now.firstField(true), with NextKey::ReplacesValue so the value is selected. The form calls this once, on its first Show event, and only when a row is current and not being added. A shown_ flag guards this and is reset in closeEvent so a reopen applies the rule again.

The table test should pin three cases. If a field is focused, it stays. If the focus is elsewhere (null), the caret goes to r.name. If the focus is in r.password, it also falls back to r.name. All three expect ReplacesValue.